Commands that write files can still damage the program's own data. The draw log (Sorteios.cds, in any letter case) is not treated as a data file, so an output can land on it. If a symbolic or hard link to the registry or the tickets file sits where an export, picture or sound is written, the write goes through the link and overwrites that data. And generate-series with --out can write over Validadas.cds, Cartoes.cds or Sorteios.cds in the folder it targets. Outputs should never alter data files. A link at an output path should simply be replaced by the new file.

The output-protection tests already cover a set of data-file names that a command must refuse as its output place. These are compl22.cds, cartelas.cds, and a link named like the registry, Validadas.cds. When refused, the command fails with "one of the program's data files", and every file in the folder keeps its bytes. The draw log is missing from that set. Now that the draw log has its own writer and readers, and its own tests for interrupted draws and unreadable logs, it is data just like the registry. Losing it to a mistyped output name would lose the record of draws. So I add rows for Sorteios.cds, for sorteios.CDS in another case, and for a link named Sorteios.cds. In dataFilesAreNoOutput I also write a real Sorteios.cds with known bytes before the snapshot, so the unchanged-bytes check covers it too.

The second gap is links at fixed output names. export-csv writes CARTGRAF.CSV and cartgraf.cds, and make-media writes imbl1.jpg and spbl1.wav. None of these names is a data-file name, so the name check passes them. If such a path is a symlink to Validadas.cds or Cartoes.cds, an open-and-truncate write probably follows the link and overwrites the registry. A hard link is worse, because the two names share one inode. Checking where a symlink points would not catch that case, and neither would refusing the command. I want the command to succeed, and to leave the output name holding a fresh regular file while the linked data file stays as it was. Writing the output elsewhere in the same folder and renaming it over the target does exactly that for both kinds of link. I still need to check which write helper export-csv and make-media share, so the change happens once rather than in each command.

I prefer replacing the link to refusing it. These outputs are throwaway products that the program regenerates, so a stale link there is not something the operator needs to be asked about. Refusing would also need a separate hard-link detection via link counts, which is fragile.

The third gap is generate-series --out. The series B to L card file can go to any path, and I suspect the check only compares against the data folder given by --dir, or only against the file's own name. Yet the folder it writes into may be a data folder. So the check must look at the folder of the --out path and compare the file name case-insensitively against the data-file names there. The series file's own name, compl22.cds, must stay allowed and exit 0. Otherwise regenerating it in place would break. A refusal must leave the existing file's bytes untouched, which means the check has to run before any write.

For tests, linksAtOutputsAreReplaced sets up a registry with validated cards 1 to 5 and a returned ticket. It then creates a symlink with QFile::link, or a hard link with ::link, at the output path and runs the command with --dir. It asserts exit 0, the data file's bytes unchanged, the output no longer a symlink, and the output's bytes different from the data. The hard-link row is the one that forces a replace rather than an in-place write. The use of ::link means the test file needs the POSIX header, so I will check its includes. seriesFileChecksItsFolder writes "kept" at the target and expects exit 1 with "kept" intact for Validadas.cds, cartoes.CDS and Sorteios.cds, and exit 0 for compl22.cds.

One edge I want pinned down is case. The rows cover both cartoes.CDS and sorteios.CDS, so the comparison must not depend on letter case anywhere.